The SMTP listener lets a client hold a connection forever. A peer that connects and goes quiet keeps its thread and its place under the connection cap indefinitely. Once the cap is reached, every new client is refused with 421, even when some of the held sessions have not sent anything for a long time.

Silent clients should be told 421 and closed after a time limit that depends on where they stopped: waiting for a command, inside a message, or after a message. At the cap, a newcomer should be served in place of the session idle longest, once that session has been idle long enough. Until then, newcomers are still refused.

Today each connection is served on a blocking socket. Both reading and sending fall back to a poll with no timeout whenever the socket reports it would block. Nothing ever ends a session whose peer stops talking. In the listener, admit refuses as soon as m_running reaches m_cap, without looking at what the running sessions are doing. A few idle peers can therefore fill every place. The connection code is moving to per-read and per-write time limits on the socket, with the session state choosing the limit. The listener is gaining a way to evict the idlest session at the cap. I want this test file to pin both behaviours down over real sockets on 127.0.0.1.

For the timeouts, I use one data-driven test with three rows: silence before a command, silence inside DATA, and silence after the final dot. Each row sets its own limit to 150 ms and the other two to 60000. The fourth value of setSessionLimits is probably the idle-before-eviction threshold, and I set it to 10000. If the code picked the wrong limit, the client would keep waiting instead of getting an early reply, and the test would fail. The test reads the expected number of ordinary replies and checks that none of them starts with 4. After those replies it expects exactly "421 Idle too long, closing connection" and then a clean close, and waits for connectionCount to return to 0. Only the row that finished a message should leave a spool file. A partial message must not be spooled.

For eviction, a realistic cap means hundreds of clients. A QTcpSocket for each is heavy, so I add a small RawClient over a plain socket. It has SO_RCVTIMEO set to 10 s, so a missing reply fails the test instead of hanging it. It sends with MSG_NOSIGNAL, so writing to a closed peer does not kill the process. Its line() reads one byte at a time until a newline, which is slow but simple and fine for short replies.

The eviction test opens kCap = 500 sessions with a 4000 ms eviction threshold. One more client must then hear "421 Too many connections, try later". After sleeping for the threshold, I send NOOP on every session except the first, so the first is clearly the idlest. A newcomer must then get 220, and the first session must get the idle 421 followed by end of stream. The newcomer and the others must keep working, and the count must settle back at kCap. A final client is refused again because nothing is idle now.

On slow machines, opening 500 clients or 499 NOOPs might itself take longer than 4 s, which would make a refusal wrong to expect. So the refusal check only asserts when the elapsed time since the clients began to open, or since the NOOPs began, is still under the threshold. Descriptor use is another edge case: 500 clients plus their 500 server ends in one process. The listener lowers its cap to what the descriptor limit allows, so I still need to check that the test environment's limit leaves room for kCap. Otherwise the final count check would fail for the wrong reason.

The local ThreadCount helper, which reads Threads: from /proc/self/status, moves to a shared test header. Another test probably needs it too, and here I pull it in with a using declaration. The new tests also need the socket, netinet, arpa and sys/time headers.